File paths travel through the shell as Qt strings, so a file whose name is not valid UTF-8 cannot be opened, remembered in the recent list or shown properly. Paths should be kept as the file system's bytes. Closing the window may now also stop at a "save your results?" question, so the soak test must stop treating "Exit ran but the window stayed" as a failure.

The recent-file list and the frame's open and save paths are changing from QString and QStringList to std::string and std::vector<std::string>. In SoakDriver::StartWindow I compare m_recent->Entries() directly with m_model.Recent() and join it for the report. That no longer compiles, so I use the small RecentOf helper, which ReadProgram also uses, to turn the entries back into a QStringList. The model's representation stays as it is. OpenStartupFile now takes a std::string, so I pass step.path.toStdString(). That converts to UTF-8, which is probably fine for the soak's generated paths, but it would not carry arbitrary bytes.

EndWindow currently flags whenever step.ran equals the window's visibility after command::kAppExit. With the new SaveModified path, Exit can run while unsaved results exist and the user can cancel, so the window legitimately stays. Rather than hard-code a rule here, I record step.closed from !isVisible() and let CheckStep compare it with the model's prediction. Step still needs a closed field, and the model and CheckStep still need checking so that they predict and compare it. A test should cover exit with unsaved results, once with a cancel that keeps the window and once with an answer that closes it.